Two problems show up in the vector window. First, a fresh window starts with R not equal to A + B. R's drawn tip gives 5426.6 at 54.9°, while the stored A and B give 5304.49 at 52.35°. As a result, "Mode B" draws B out of line with its stored value until something forces a redraw. R should start as exactly A + B.

Second, number prompts accept too much. An empty reply, letters, or an overflowing value are all treated as zero. "1,5" is quietly read as 1. Instead, an empty reply should act like Cancel. A reply that is not a number, or is too large, should end the command with a message saying why, and change nothing. Replies that round to zero should still ask again.

On a fresh window A is 4200 straight up and B is 3240 along the x axis. R's line, though, starts with its tip at (3120, 4440) in vector terms instead of (3240, 4200). Every caption that reads R from its line therefore reports 5426.6 at 54.9°. The reference-constant tests bake in the consequences: Rx 3.71, Ry 5.29, and in the overflow test Rx 3120 and Ry 4440. "Mode B" hangs B between A's tip and R's tip, so it draws B as (3120, -240). That is why several tests move a point to (3720, 840) before clicking ModeB, and why one test warns that B's caption would go stale.

I want the start-up geometry to place R's tip where A + B puts it. That fixes the root cause rather than adding a refresh after "Mode B". A refresh would hide the mismatch in the captions but still leave R drawn wrong at start. Once R is consistent, Mode B draws B equal to its stored value. The preliminary move in the magnitude and angle tests can go, and so can the test that relied on B's drawn length differing from its stored magnitude. The angle-unit test about refreshing from the lines as they stand is still worth keeping. It probably needs its own setup that pulls the vectors apart on purpose, since a fresh window no longer provides that mismatch.

All expected numbers that derive from R move with it: 52.35°, 5304.49, the scaled Rx and Ry, angR, angAR, angBR, and the tips reached when R's magnitude or angle is set with A or B locked. Under a reference constant of 5, Rx now equals Bx at 3.86, and Ry becomes exactly 5. I will recompute each of these rather than patch them by eye.

For the replies, the prompt code currently converts whatever comes back as a leading-number parse. That is why empty, "x" and "1e999" all counted as zero-like in the constant prompt and were asked again, and why "1,5" became 1. In the magnitude and angle prompts the same parse turned empty or letters into 0, which collapsed a vector or pointed it right. I plan to separate three outcomes. An empty reply ends the command exactly as Cancel does. A reply that does not parse as a number, or overflows, ends the command after a message box. That box is titled with the prompt's title ("Vector B" in the constant case) and shows the exclamation icon, 48. Its text reads "\"abc\" is not a number." or "\"1e400\" is too large." Only a valid number goes on.

In the constant prompt, a valid number still gets the existing treatment. It is rounded to two decimals, and if the result is zero the prompt asks again. That covers 0, 0.004 and -0.001, which all round to zero. When a reply is refused, the existing mark must stay where it was and kConst must keep its value. Refusing must not clear the mark the way choosing the marked item does. A decimal comma now probably lands in the "not a number" branch, so the decimal-comma tests go away in all three prompt kinds.

The tests should pin down several things. For an empty reply, there is no message and two dialogs. For letters and overflow, a third dialog appears with the exact text, title and icon. In every refused case "ca" stays checked and kConst stays 5. The four-prompt sequence with 0.004, 0, -0.001 and 2.3456 should end at 2.35. Checking against the recorded trace confirms that nothing else moves.